The two kilometre-grid builders each work out their own label fonts, text heights, two-character widths and the 1 mm label gap from the settings. The values are identical but written twice, so they can drift apart. Both builders should take these label measurements from one shared definition.

Today both Tcreatetk::DrawKmGrid and TstandardMap::DrawKilometreGrid pull S.btnDFont and S.btnXFont and compute the same values. The heights come from TextHeight, each two-character width is the height / 2.1 × 2, and LabelGap is 1 × S.ScaleFactor. I am also splitting TstandardMap's grid into meridian and parallel helpers with separate labelling functions. Those label functions need the same measurements, so repeating the computation a third time would be worse. Putting it on TtkBaseClass, which both builders derive from, gives one place to change it.

I'll return a small struct that holds font references plus the numbers. Callers can then use a structured binding and keep their local names, so their bodies stay untouched. The references point into S, which outlives any call, so holding them is fine. EndGap seems to be TstandardMap-only, so it stays out of the struct. A test should check that labels from both builders keep the same sizes and positions as before.